The registers benchmark only says how many milliseconds the persons and laws layouts take on a clean municipality. That number cannot tell us whether the module is slow or the database is. The data never trips a check, and the run skips the progress window the monthly run shows. I want the registers module measured against a fair baseline: the raw fetch of its own queries plus writing its files. It should be run on a large municipality where one row in ten breaks a rule, and again where every row does. Each case should print its ratio next to a target.

Today benchCadastros builds its own data. It inserts n persons into PR_PESSOAAM, each with a valid CPF from the local cpfValido, and n/5 laws into PR_LEIATO, all clean. It then runs GERA_CADASTROS twice, once with only PessoaAM and once with only LeiAto in CdsGerarArquivos, and reports each time. It passes when each file has as many lines as rows were inserted and CdsLogErros is empty. The whole module is never run in one go, no progress callback is set, _CkMensal is left unset, and IDPESSOA is the literal "4125".

The weakness is that absolute milliseconds mean little. They move with the machine and with the database, and nothing says what the module costs on top of reading its rows and writing its bytes. Clean data also hides the path that matters for slow runs: every finding goes through the error log. A benchmark that insists the log stays empty cannot measure that path. So I want each case to report the module's time divided by an anchor, the fetch of the module's own queries plus writing the file bytes in one go. The targets are 1.3 for one finding in ten rows and 1.5 when every person and law has one.

I won't grow the local inserts and CPF helper. Instead I'll move data generation into a shared municipality generator driven by a size struct (pessoas, leis, umComAchadoEm), and the measurement into a shared comparison helper. That helper runs each layout alone and then the whole module, fetches the queries the run listed with named parameters bound, writes the bytes, and returns ok, the ratio, the lines and the findings. Later modules can reuse both. The local line counter and cpfValido then go away, and IDPESSOA comes from the generator's constant so data and filter agree. This file becomes two calls to a small caso function with different finding rates and targets. The ratio is printed beside its target rather than failing the run, so a slow machine does not turn the bench red. Pass or fail rests on correctness: r.ok, more lines than persons (the laws add theirs), and at least one finding.

Several runs share one database, so each needs it put back first. LeiAto flags laws sent, so the restore step sets ENVIADO_TCE back to NULL where it is 'S'. It then does a full COUNT over PR_LEIATO, which probably makes the engine sweep the old record versions that update left behind. Without that, a later run would pay for the earlier run's garbage and skew the ratio. I also set the CdsLeiAto index on DRAV_CODIGO;TB;EXCLUIDO_VESPRA;ANOINICIAL, probably to match how the module looks laws up in the monthly run. Whether the explicit PreparaLogErros call is still needed, or the helper or module now prepares the log, needs a look.

The progress window should cost what it costs in the dialog. So I set _Aguarde to a lambda that feeds Progresso with a QPointer<TFrmAguarde> the same way the dialog does, and set _CkMensal true to take the monthly path. The entry point must now say a widget application hosts the progress window. It should accept a section argument, so "cadastros" can run alone and the two cases are not always preceded by the platform bench. Stdout becomes line-buffered so each result shows as it is measured. Bench.h gains current and peak memory queries and a peak reset, which the helper uses to print peak memory.

What the run pins down: both cases must write every layout's lines equal to its query rows, and must log findings when findings were generated. At one in ten that guards against a generator that produces no broken rows at all. The printed ratios are the figures to watch against 1.3 and 1.5.